When the system cannot start another thread, the tag store's ordering and its tags-file loading fail instead of carrying on. Both only use a second thread to go faster, so they should fall back to doing all the work on the calling thread and still produce the same result.

In StoreOrder::ForEachFile I construct std::thread helper directly with a lambda. That lambda builds its own FileOrder from m_records, m_group and m_nameRank and runs loop on it, while the calling thread runs loop(mine). If the thread cannot be created, the std::thread constructor throws std::system_error. Nothing catches that, so the sort fails even though the second thread is only an optimization. The lambda's own try/catch does not help, because it only covers work done inside the thread. The fix is to default-construct helper, move-assign the thread inside a try, and catch std::system_error only. In that case I call loop(mine) alone and return.

I have to return there rather than fall through. The rest of the function probably joins helper, and a thread that was never started is not joinable. This probably relies on loop(mine) pulling files from the shared next counter until it reaches m_files, so one thread still covers every file. That still needs a look.

The tags-file reader has the same problem. There I keep the second half as a named lambda, run it on the calling thread when second is not joinable, and mention the fallback in its comment. The header comment of the sort should say that it uses a second thread for large stores. A test should force thread creation to fail and check that the sort order and the parsed records are identical to a normal run.